On the device choice page, choosing a language when Macro.ini cannot be written (a full disk, for example) fails silently. The language changes for this session, but the next start forgets it, and the user is never told. The page should still apply the choice, show a notice in the newly chosen language saying it will not be kept, and leave Macro.ini exactly as it was. The tests that read Macro.ini back also need to see each write as it happens, not a stale cached value.

Today `FormSetting::on_comboBox_activated` calls `MacroIni::Instance()->SetValue` and ignores the result. It then sets `CurrentLanguage` and posts the language signals. A failed save goes unnoticed. The settings page fix checks the return value of `SetValue` and, on failure, shows a notice with text entry 45 of `FormSettingTexts`. The language box on the device choice page is the same `FormSetting` widget (the test drives `ui()->comboBox`), so this page gets the same behaviour. It needs its own test, because the notice comes up here as a modal over this page.

The helper `macroIniValue` in this test file opens a `QSettings` on `MacroIni::Instance()->FilePath()`. Qt caches INI settings and can decide a file is unchanged when two writes of the same size fall within one millisecond. A read-back can then return the old value. Tests that flip the language between "0" and "2" write values of the same size in quick succession, which is exactly that case. I'll read through `MacroIni::GetValue` instead, splitting the key at the slash into section and name. The comment I'm adding says this reads the file on every call. With that, the `QSettings` include goes away. The language test in the other file gets the same treatment.

For the new test, `languageNotKept`, I first store "0" and snapshot Macro.ini's bytes, checking they exceed 8 bytes. I then choose index 2 inside a `FileSizeLimit(8)` scope, which probably caps how large a file the process may write. A `ModalDriver` captures the notice's label and clicks `CloseButton`. I register `QTest::ignoreMessage` for a warning matching "could not be written" beforehand, since the failed write is expected to log one.

The test checks four things:
- The notice text equals `FormSettingTexts.at(2).at(45)`, so the message is in the language just chosen, not the old one.
- `CurrentLanguage` is 2, so the choice still applies.
- Macro.ini's bytes are identical to the snapshot. A partial or truncated write would be worse than no write, so the file must come through untouched.
- The modal was handled, which `driver.done()` confirms.

Cleanup matters. The size limit must be lifted before anything else writes, which is why it lives in its own block. Afterwards I set index 0 again and check that `CurrentLanguage` is 0, so later tests in this class start from the language they expect. `QVERIFY(full.active())` guards against a platform where the limit cannot be set. Without it, the test would pass vacuously or fail confusingly. The settings-page suite gets a parallel `languageNotKept` and autostart failure cases. Those are covered separately; here I add the slot declaration, the include and the test.